Product-specific facts about the brochure live in many separate places. These include the template resource path, the working-document prefix and extension, the Word filter, the save-dialog text, the settings names, the field count and the sample values. Gather them into a single description of the brochure product so that changing the product means editing one place.

In this test, `templateIsWrittenWholeAndOnlyOnce` opens the template through its own copy of the literal ":/leafwright/brochure.dot". The benchmark does the same. Elsewhere, field counts are hard-coded as 0..9 loops, "tmpout" and ".doc" are spelled out in the generation run, and settings names are private constants in FieldStore. I am folding PlaceholderTable and SampleData into one BrochureProduct header. It will carry `kTemplateResource`, `kFieldCount`, `kScreenOrder`, the working-document constants and the save-dialog strings. `kPlaceholderTable` will also hold each field's caption, sample and screen position.

The test should read the resource through `kTemplateResource`, not its own string. That way it checks the same template the product writes, and it cannot pass against a stale path if the resource moves. Its include switches to the new header. The rest of the test stays unchanged: it still checks that the template starts with the D0 CF 11 E0 compound-file signature, and it still checks the whole-and-once write.